Notes imported from an OLM export lose information that the writers need. Only the HTML text and the title are kept. The plain-text copy of the note and its last-modified date are both dropped, and so are any further details the note carries. The note records should hold all of these, so exported notes can carry their plain text and a modification stamp. Tasks, events and mail should get the same treatment.

Today InitializeNTRC builds a NotesInformation per item and fills in the identifier, the offset and size of OPFNoteCopyText, and the decoded title. A comment says outright that OPFNoteCopyNonHTMLText is skipped because the readers show the HTML text. The writers, though, would rather emit plain text. With no offset to it, they would have to strip the HTML or fall back to it. OPFNoteCopyModDate is ignored entirely, so nothing can stamp a note with when it last changed.

I'll locate the plain text with findFileText, the same way as the HTML copy, and keep its size and offset in new PlainTextSize and PlainTextOffset fields. I'd rather not copy the text into a fixed field, since notes can be long. The previews keep using the HTML. The mod date goes through utcCompactStamp into ModStampUtc, but only when the element is present and not empty. For the remaining elements I'll call a shared readNoteDetails from the ItemDetails header, because tasks, events and mail gain similar readers. This needs the new record fields and TimeConverter included. A test should check that a note without a plain copy keeps whatever findFileText returns for a missing element, probably zero size. It should also check that a note with the plain copy records its offset, and that the mod date becomes the expected compact UTC stamp.